The titles of the voice groups name each language with QLocale(lingua).nativeLanguageName(). For English, whose voices are spoken with a British voice, this gives the plain language name, which is the American one. Each title should instead name the language the voices actually speak, as espeak-ng's voice for that language has it, so the heading matches what is heard.

Right now, in FileDelGioco every language except the first in Lingua::Disponibili() gets a heading of the form "Voci in %1 (voci/%2)…". The %1 comes from QLocale(lingua).nativeLanguageName(). For "en" that is the language on its own, which Qt treats as American. But the voice files are spoken by the espeak-ng voice that Lingua::VoceEspeak gives for the language, and for English that is probably en-gb. So the title and the recording disagree.

I'll add a small helper, NomeDellaVoce, that builds the QLocale from Lingua::VoceEspeak(lingua) instead, and use it in the title. Mapping "en" by hand to "British English" would also work, but it would break the moment a voice mapping changes, so I'd rather follow the mapping that already exists. The folder part of the title still comes from Lingua::SottocartellaVoci, and the first language's title doesn't change. I should check that VoceEspeak returns a tag QLocale can parse, such as "en-gb", for every language. A test should check that the English group's title reads "British English", and that a language whose voice is just the plain code, French for instance, keeps the name it has today.